The block-size consistency test hard-codes parameter positions: real-time at 2, scale at 47, tune correction at 49, and harmony voices at 79 plus 11 per voice, with fixed offsets for state, pitch and formant. If the parameter layout moves, the test quietly drives the wrong parameters and keeps passing or fails for reasons unrelated to block size. It should name the parameters it sets, so it always fences the intended settings.

Right now this test computes harmony voice parameters with a local voiceParameter helper, 79 + 11 * voice + offset, and uses stateOffset, pitchOffset and formantOffset of 0, 3 and 5. The top-level indices are bare integers. That duplicates layout knowledge that lives elsewhere. The kernel's modulated-parameter table and the harmony-voice tests are being moved to the shared PitchSlots description in this same pass, so the kernel's own index constants are probably on their way out too. I could point the test at those kernel constants instead, but that ties a processor-level test to kernel internals. PitchSlots is the single source the kernel itself will read, so I use it.

I include core/params/PitchSlots.h. The three top-level constants become PitchSlots::index lookups on RealTime, Scale and TuneCorrection. Voice settings go through PitchSlots::harmonyVoice with the Voice1State, Voice1Pitch and Voice1Formant slots. Voice numbering starts at 0 here, so I need to check that harmonyVoice(0, …) means the first voice the old arithmetic addressed. Otherwise the test would quietly move to a different voice. The values themselves don't change: voices 0 to 2 are switched on at 7, -5 and 12 semitones, and voice 2's formant is set to -4. So the test still checks that shifted, corrected, formant-shifted and MIDI output is identical at every block size in both latency modes.